Pressing the finish button in the exam window does nothing yet: an exam is never closed, its finish time and total score are never recorded, and the candidate gets no result. Submitting should close the exam once and record when it ended and what it scored. It should then hand back the outcome: score against the paper's full score, the pass score if the paper has one, how many questions were right, wrong and unanswered, how many are self-assessed Office tasks, and the time used. Callers reach it through the `P_SUBMIT_EXAM` procedure with the exam id. Submitting a second time must change nothing.

Today `Call` only knows `P_CREATE_EXAM` and `P_UserLogin`. There is no procedure that closes an exam, and the exam form's `BtnCompleteClick` holds only a placeholder saying submission comes with the result window. The form is getting a result dialog that reads one row with named columns: `F_TOTAL_SCORE`, `F_PAPER_SCORE`, `F_PASS_SCORE`, the question counts and `F_USED_SECONDS`. It treats an empty pass score as "no pass score". So I need a `P_SUBMIT_EXAM` handler that both records the submission and returns exactly that row.

I follow the shape of `createExam` and `userLogin`: one `Transaction`, errors through `fail` and `sqlErrorText`, and the result either handed to `query.SetResult` or the query closed, depending on `wantRows`. Inside the transaction I first read `F_END_TIME`. Only when the exam exists and that column is still null do I mark every answer row complete and judged. Then I set the end time to now, default `F_USED_SECONDS` to 0 if it is null, and set `F_TOTAL_SCORE` to the sum of the stored user scores. If the end time is already set, nothing is written. That keeps a submitted exam's finish time and total fixed when the button or a retry submits again.

The result row is read in the same transaction, before commit, so it reflects exactly what was just written. I compute everything in one SQL statement rather than looping over answers in C++. An aggregate subquery over `T_EXAM_ANSWER`, left-joined to `T_QUESTION`, gives the counts and the sum of question scores. It is joined to `T_EXAM` and left-joined to `T_PAPER`.

A few definitions need to be settled. Right and wrong only apply to choice and judgement questions, types 1 to 3, with status 1. A question counts as right when the user score reaches the question's full score, with nulls treated as 0. Unanswered counts every row whose status is not 1, Office questions included. Office rows, type 4, are also counted separately so the dialog can point to self-assessment. An exam without a paper falls back to the sum of its question scores as the paper score, and it gets a null pass score.

For edge cases: the aggregate subquery always yields one row, and its sums are wrapped in `IFNULL`, so an exam with no answer rows returns zeros, not nulls. An unknown exam id updates nothing, and the final query returns no rows, because the `T_EXAM` side has no match. The argument must match a plain optional-minus integer before `toInt`, so junk or an overflow is rejected with its own message. I call `finish` on the read queries before commit.

Beyond this handler, the form has to change too. `JudgeAndSaveAnswer` has to report whether the question on screen was stored, so that a failed store blocks submission. The form also needs to keep the paper name for the dialog. Tests should check these things. A fresh submission sets the end time and a total equal to the sum of user scores. A second submission leaves both untouched. Mixed question types give the expected right, wrong, unanswered and Office counts, including unanswered Office rows. A paperless exam reports the summed score with no pass score. A non-numeric argument fails with the parameter error.